Terrain points read from a file are rejected when any coordinate is NaN or infinite, but that rule is written inline inside the point reader only. Such values would otherwise reach the meshes and the export's text, so the rule should be reusable wherever points are checked.

Today readPoints reads X, Y and Z with readF32 and Locked with readI16 for each point. It then tests the three coordinates with std::isfinite. On the first failing point it returns "a point holds a coordinate that is not a number". That test is the whole definition of a usable point, yet it can't be reused. Any other place that needs to vet a point would have to repeat the three-way condition, and the copies could drift apart.

I'll lift the condition into a small predicate over a TerrainPoint, next to inRange. I'll add a comment saying why it matters: non-finite values end up in the meshes and the export. readPoints keeps its behaviour. It checks after reading Locked, so the stream position is unchanged, and it returns the same message on the first bad point. Locked is not part of the test. Other paths that build or edit points probably should call the predicate too, and that still needs a look. Tests should cover NaN, +inf and -inf in each of X, Y and Z, each giving the message, and should show that finite points pass.